Right now the lucky-draw program can be started twice on the same saved event, and the two copies fight. Whichever copy saves last overwrites the other's candidate list and settings, and winners drawn in one copy can end up back in the pool. Starting the program a second time should not disturb the first copy. The second start should bring the running copy's windows to the front and tell the organiser it is already open. If the first copy does not answer, the second start should say so and exit without touching the saved event.

Today main builds the WindowShell, brings the settings window to the front, and hands StateKeeper::userStore() straight to the StateKeeper. Then it either starts fresh or restores. Nothing there checks whether another process is already using the same store, so two copies each load and save the same settings and list files. The last writer wins, which is how a second copy overwrites the first one's list and puts drawn winners back into the pool.

I want one running copy per saved event, so the lock should be tied to the store's location and not to the program as a whole. I take the store once, lock the folder that holds its settings file (the absolute path from QFileInfo on settingsPath()), and pass that same store to the StateKeeper so the two cannot disagree. The lock has to be taken before the WindowShell exists, because the losing copy must not read or write anything of the saved event. An EventLock object reports three outcomes. Locked lets startup go on. HeldByAnother asks the holder to come forward, waiting up to 2000 ms, and then shows a warning. The warning's text depends on whether the holder answered, and the copy exits with 0 if it did or 1 if it did not, printing the holder's process id to stderr. Failed covers a folder where the lock cannot be made, such as a read-only one. In that case I only log the error and carry on, because the save path reports its own failure and refusing to start would be worse.

On the holder's side, the lock emits comeForwardAsked, and I connect it to a helper that works against the shell. What should get focus is the window in use. That is an open modal such as a message box first, then the live draw if it is loaded and visible, and otherwise the settings window. Every other visible top-level window is un-minimised and raised, skipping popups. I skip popups because raising a menu or combo popup would be wrong. The chosen window is un-minimised and passed to bringToFront last so it ends up active. Hidden windows stay hidden.

The edge cases I see are a holder that is alive but too busy or stuck to answer within the wait, which gets its own message naming the process, and a lock that fails outright, which must not block the only copy. The program keeps quit-on-last-window-closed off, and the early return happens before any window exists, so the warning dialog with a null parent is the only UI the losing copy shows.

A test should start a second process against the same store and check three things: it exits without changing the saved files, the first copy's chosen window becomes active, and the unanswered case exits with 1 and the "没有应答" message.